Every thread that has ever flushed a buffered file keeps a staging area of up to 64 KB, plus its run list, alive in thread-local storage until the thread exits. Processes with many worker threads therefore hold memory that nothing uses between flushes, and the take-and-give-back handling around nested flushes is harder to follow than it should be. Each flush should get its staging area and run list for that flush alone and release them when it ends. Flush output must stay byte-for-byte the same, and the flush should not become noticeably slower.

Today FlushBuffers takes a thread_local TStagingArea (bytes, size and a run vector) at the start of each flush. A local TStaging wrapper moves it out and clears the run, and its destructor moves it back if it is at least as large as whatever is kept now. That way a nested flush stages separately and a larger area wins. writeRun allocates the bytes with make_unique_for_overwrite when they are missing or smaller than stagingSize. The justification in the comment is that a reused area is warm, while one fresh from the kernel costs more than the copies into it. The cost is that each thread that flushes holds on to the area for its whole lifetime, and the move-and-restore logic exists only to support that.

I think per-thread retention isn't needed to avoid cold pages. A heap allocation made during the flush probably reuses memory the allocator freed recently, so it arrives warm anyway. It also doesn't take from the block memory that a transaction's buffers need. So I'll remove the anonymous-namespace struct and the thread_local. I'll make the staging bytes a local unique_ptr and the run a local vector. writeRun allocates stagingSize once, lazily, on the first non-empty run. Because stagingSize is fixed for the flush, the size check becomes a null check. A nested flush now gets its own locals with no special handling. I'll rewrite the comment to explain why the area comes from the heap and not from block memory.

The edge cases are worth checking. A flush with no dirty runs should allocate nothing, since writeRun returns early on an empty run. When blockSize exceeds 64 KB, longestRun clamps to 1 and stagingSize is a single block. When SaveFillsBlock is false, the memset still zeros the run's length before the copies. I should also confirm that nothing else in the file refers to keptStaging, and that the includes for memory and vector are still needed.

A test should flush pools whose dirty blocks form runs both longer and shorter than longestRun. It should also cover a block size above 64 KB and both partial and full flushes. It then checks that the file contents match, including zeroed tails when the save doesn't fill the block. A test that flushes repeatedly from several threads would show that the results stay correct without any per-thread state.